A settings file that declares a non-UTF-8 encoding such as ISO-8859-1, and holds bytes that are not valid UTF-8, should be handled like any other malformed file: moved aside, with a fresh file started. Settings are meant to be UTF-8 only, and a legacy encoding should not be quietly accepted.

The table in AnythingElseIsMovedAsideAndAFreshFileStarted already covers invalid UTF-8 inside an instruction and inside an element. What it does not cover is a document that declares another encoding. In that case the loader probably lets the XML parser honour the declaration, so a lone 0xE9 in an attribute decodes as a Latin-1 character and the file loads as if it were well formed. That goes against the UTF-8 check the other cases rely on. I could transcode such files, but everything else assumes UTF-8, and a file with a foreign encoding is more likely damage or a stray edit than a real settings file. So the reader should read the bytes as UTF-8 whatever the declaration says, or reject declarations that name anything else.

That probably means changing how the parser is set up, or checking the prolog, so the declared encoding cannot override UTF-8. I still need to confirm that an explicit UTF-8 declaration, in any letter case, and a document with no declaration both keep loading. The new test case pins the behaviour down: a well-formed document declared as ISO-8859-1, containing 0xE9 in the appName value, must end up moved aside like the other bad inputs.